Function definitions in the text codec source put the opening brace on its own line, while the wanted project style attaches it to the signature line. The same inconsistency runs through the path rules, the fake file system, the playlist helpers and several headers, where constructor initializer lists and wrapped conditions also break the wanted layout. The codec file should match the project-wide brace style with no change in behaviour, so that reviews of later changes are not cluttered by style noise and the codebase reads as one piece.

Every function in this codec file currently opens with the signature on one line and the brace alone on the next: decodeUtf8 in the anonymous namespace, and decodeWindows1252, encodeWindows1252, isAscii, isValidUtf8, decodePlaylist and encodePlaylist in TextCodec. Nothing about their logic needs to move. The BOM check against kUtf8Bom, the stateless QStringDecoder validity test, the choice between UTF-8 and Windows-1252 based on rules.isWindows(), and the fallback when encodeWindows1252 returns an empty optional all stay exactly as they are. The only edit is joining each brace to its signature.

I want this done as one sweep across the project rather than file by file. The same attached-brace rule applies to PathRules, FakeFileSystem and the playlist helpers. In those other files, the same sweep also puts constructor initializer lists on their own continuation line, re-wraps a long condition in wildcardMatch, aligns trailing comments in FakeFileSystem::Lookup, and collapses a short identityKey onto one line. Doing it mechanically and in one pass keeps the result consistent and keeps the churn in one place. Any substantive edits in the same files, such as the new dialog file-name field on FormState, should stay separate from the formatting so the logic is easy to review on its own.

The risk is small, but I still need to check it. The file's shape has to survive the edit. The unchanged loop bodies keep their braces, while the single-statement for/if chain in isAscii has none, and they must keep their indentation and meaning. No test should need to change, because there is no new behaviour to pin down. The existing codec tests for BOM stripping, UTF-8 validation, Windows-1252 round trips and the Posix/Windows split should simply keep passing, and that confirms the reformat is behaviour-neutral.